When velmora writes past a file-size limit, it is killed by SIGXFSZ instead of reporting the failed write the way it reports a full disk. The command should handle this itself. The tests should exercise that real behaviour instead of masking it.

The test helper StartVelmora forks, sets up the child's stdout and stderr files and an optional RLIMIT_FSIZE, and then ignores SIGXFSZ before execv. An ignored disposition survives exec, so the child only fails with EFBIG because the test arranged it. A real user whose shell or environment has the default action would see the process killed by the signal. The test therefore hides a bug in velmora instead of checking its behaviour.

The fix belongs in velmora's own signal setup, next to where it installs its crash handler on an alternate stack. There it should ignore SIGXFSZ, so that a write past the limit fails with EFBIG and goes through the existing full-disk reporting. In the helper I switch to SIG_DFL explicitly rather than just dropping the call, so the child starts with the default action whatever the test runner inherited. I also update the helper's comment to match. The setup code returns early on some path before the new call. I still need to look at whether that path matters for commands that write output.

A test with a small FileSizeLimit should pin down that the child exits normally with the disk-full error and a nonzero status, and is not terminated by a signal.